File error messages such as "File not found", "Invalid filename", "Too many open files", "File access denied" and the generic "I/O error N" are hard-coded English literals. They cannot be translated, so a localized build still shows them in English. They should go through the translation system like the rest of the UI.

Today fileErrorMessage switches on FileErrorKind and returns a QStringLiteral for each kind. For Other, or any kind that falls through, it returns "I/O error %1" with the platform error number filled in. Translation tools never see these literals, so the messages stay English. This is a free function in the phbuffer::files namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "FileError", and include QCoreApplication for it.

The "%1" placeholder has to stay inside the translated pattern and be filled with arg() after translation. That way translators can move the number within their sentence. The same context-based approach is going into the chart format names, the run progress text and the document title, so the contexts stay consistent. A test could install a stub QTranslator for the "FileError" context and check that both a fixed message and the numbered one come back translated.